The test harness that loads a page in a GTK WebKit view and prints load and flash events always turns the flash emulation on and always uses WebKit's default hardware acceleration. That leaves no baseline to compare flashes against, and no way to check behaviour when the program runs under software GL, where accelerated compositing is off. The harness should be able to run a page without the emulation and with accelerated compositing disabled, each chosen from the command line. Its header comment should list all the supported options, so whoever runs it can see them.

Right now main parses --first-frame-timeout-ms, --size, --console and --exit-after-ms. It then always calls wgs::flash::enableFlashOnContext on the default context and prints "emulation on/off" followed by the asset directory. The view is built with WebKit's default settings, and the only setting it changes is console output. So every run measures the emulated case, and I cannot get a run without the emulation to see whether a flash the harness reports would happen anyway. I also cannot reproduce the case where the real program runs under software GL. That matters because that is probably the environment where first-frame timing and the white flash behave differently. The header comment mentions only --exit-after-ms, so the other options are undocumented.

I'll add two boolean switches that are parsed the same way as --console. When the emulation is off, I want to skip enabling it, not enable it and undo it afterwards. Making it short-circuit into the existing `enabled` value keeps the "emulation on/off" line accurate with no extra code path. That line is already printed, so the existing output format carries the baseline without a new message. For compositing, the cleanest lever is setting the hardware acceleration policy to NEVER on the view's settings, next to where console output is set. That happens before any load starts, so the first frame already uses the software path. I could set an environment variable such as WEBKIT_DISABLE_COMPOSITING_MODE instead, but that would be process-wide and easy to leak, and the settings API is what the real program would use. The header comment gets a short line per option.

A test should pin down three things. Passing the no-emulation option prints "emulation off" and enableFlashOnContext is never invoked. Without either option, behaviour is unchanged: the emulation is on and the acceleration policy is left alone. The two options combine independently.